The window's add-server flow (AgentFlows::TestNewServer) has its own copy of the connection test. It checks whether the server table is full, fetches the tree and the watch setting, picks the failure message and adds the server. The add-server check object already does the same work, but only through AgentRequests. The window goes through its own request port instead. The two copies can drift apart. The window's flow should get its full-table check, no-answer handling, messages and adding from that one shared check.

Today AddServerCheck holds an AgentRequests reference and calls FetchTree and FetchWatchSetting on it directly inside TryAddress. The window side reaches the agent through a RequestPort pointer, which can be null, so it cannot construct the check. Instead TestNewServer repeats the logic: it tests IsFull, runs both fetches, shows TableFullMessage or NoAnswerMessage, and calls AddFetched itself. I could make the check depend on RequestPort, but it is probably better to keep it independent of either layer. My plan is to give it a small struct of two std::function fetchers. The existing constructor wraps AgentRequests in lambdas and delegates, so current callers keep working unchanged. A second constructor takes the struct, and the window passes lambdas over its port that return false when the pointer is null. That way a missing port shows up as the no-answer outcome.

TestNewServer then calls TryAddress. It shows the result's Message whenever the result has no Index, and notifies Servers only on success. The fetches keep their short-circuit order: the setting is not fetched if the tree fetch fails. One thing still needs a look: the busy cursor now covers the full-table check too. Tests should cover, through fake fetchers, the full-table outcome, either fetch failing, and a null port giving the no-answer message. They should also check that success returns the index from AddFetched.